The uninstall-entry test expects the entry's values in alphabetical order, so it never checks the order in which the installer actually writes them. It should require the write order: DisplayName, DisplayVersion, DisplayIcon, Publisher, InstallSource, InstallLocation, ModifyPath, UninstallString, HelpLink, URLInfoAbout. Without that, a change to the write sequence goes unnoticed even though the test claims to check order.

The test walks the values under kEntryKey and checks that each one is kRegSz. It collects name/value pairs into `found` and compares them against a vector. That vector is currently sorted by name, DisplayIcon first and URLInfoAbout last. The test name says the entry holds every value in order. An alphabetical expectation only holds if something sorts the names on the way out, probably the registry layer the test reads through. The sequence the installer writes in is then never checked. I want the expectation to follow the write sequence instead, with a short comment saying so.

I keep an ordered vector comparison and do not switch to a set or map. A set or map would throw away the very property the test is named for. The value contents stay the same: the quoting of InstallLocation and InstallSource, the -modify and -remove suffixes, and c.help_link and c.about. Only the positions move. Before relying on this, I still need to check two things: that the enumeration the test uses returns values in insertion order rather than sorted, and that the installer really writes them in the listed sequence. If either is off, that code has to change along with the test.